Hosts that ask again and again for conversions between units that do not convert pay the full cost every time. The unit table caches only successful conversions, and each failure is found again and then thrown. Repeat lookups of a failing pair should be as cheap as for a working pair, and return the same diagnostic. The table's pair caches also grow without limit in long sessions; they should stay bounded.

Today getConversionInfo checks both ids and rejects empty or mixed units by throwing "CannotConvertUnspecified". Otherwise it caches only a ConversionFactor per pair key in conversions_. A pair with no conversion is recomputed on every call, because the set throws "UnitsNotConvertible" or "UnresolvedUnitsNotConvertible", and throwing is costly in loops. The fix is to make the diagnostic a value. I add tryConversionInfo, which returns UnitDBSet::ConversionOutcome, a variant of the conversion info or a BaseMsgID. getConversionInfo becomes a thin wrapper that rethrows the message. The cache then holds a variant of ConversionFactor or BaseMsgID, so a failing pair is a plain lookup too. An invalid id must still throw, and so must other set failures; only the "does not convert" outcomes become values. Looking up each id once with checkedUnit also avoids a second map search.

Both conversions_ and comparisons_ get a cap, maxCachedPairs (1 << 16). When a cache is full I clear it rather than add eviction logic. Tests should check that a non-convertible pair gives the same message on the first and a cached call. They should also check that an invalid id throws from tryConversionInfo, that empty-to-empty still gives unity, and that caching still works after a cache is cleared on reaching the cap.